Naming in the main window code is inconsistent. File-local helpers, Qt signals, and methods on shared services (fonts, desktop, settings backend, dialogs) use lowerCamelCase. The window's own slots and methods already use PascalCase. The text utility header also lives under settings, but it is general-purpose and belongs with the platform helpers. I want the main window source to follow the project's PascalCase convention for its own functions, signals and the service calls it makes, and to include the text utilities from their new home. Behaviour must stay exactly the same.

The main window mixes two naming styles. Its own methods use PascalCase: CreateFrameParts, SelectTab, SetStatusText, OnTabBarChanged, LoadSettings. Its helpers, signals and the service calls it makes are still lowerCamelCase. That covers the file-static initTarnpostResources, the helpers svgIcon and colouredBar, the signals tabSelected, tabClicked, closeRequested, restartRequested and secondsCounting, and calls such as UiFonts::sans, desktop.screenMetrics, settings.backend().takeOpenProblem() and dialogs.messageBox. Reading the file means switching conventions line by line. The project is moving to PascalCase for its own identifiers, so this file should follow.

This is a rename across several files, so the source has to change in lockstep with the headers and the other pages. In this file I rename the three file-local helpers and their call sites: the lazy icon engine's icon(), the four ColouredBar uses and the constructor call. I switch the emits to the new signal names. I connect to ChangePage::AddressPicked, DeletePage::AddressPicked and OptionsPage::ProxyOptionChanged, and hook OptionsPage::ProxyOptionChanged to MainWindow::RestartRequested. The screen-metrics call becomes CurrentScreenMetrics, which reads more clearly than a bare noun phrase.

The text utility include moves from settings to platform. Nothing in it is about settings, and other pages need the same path update. In the header, the shell integration include moves to app in the same way. Any include I miss will fail at compile time, so the build will list the stragglers.

I leave Qt's own overrides alone: showEvent, hideEvent and closeEvent. Renaming those would stop them overriding and silently break event handling. The member variables with the m_ prefix and the struct fields like twipsPerPixelX also stay as they are, since the convention covers functions and signals, not data.

The risky part is connections. The signals are connected with member-function pointers, so a missed rename is a compile error rather than a silent break. I still need to check for any string-based SIGNAL()/SLOT() connects or QML bindings on these names, because those would fail only at runtime. The same goes for tests or a controller that connect to tabSelected, closeRequested or secondsCounting. CloseRequested passes a bool by reference and relies on a direct connection, so its connection type must stay as it is. I should also check that lowercase names used by other consumers of PasswordStore, AddressListView and the settings backend are renamed everywhere.

For tests, I want existing behaviour pinned down under the new names. SelectTab must emit TabSelected but not TabClicked, while a user tab change emits both. SetStatusText and showing the window emit SecondsCounting. ShowProgress emits it only when pixels is at least zero. A close event emits CloseRequested with byUser taken from event->spontaneous(), and honours the accept flag. Toggling the proxy option leads to RestartRequested. A settings open problem is shown once through MessageBox at load. QSignalSpy on the renamed signals covers most of this.